Several source files each carry their own copy of the same small helpers: one turns a UTF-8 file name into a std::filesystem path, and several check case-insensitively whether a name ends in an extension such as ".png", ".bmp" or ".json". The copies are written in slightly different ways and can drift apart. I want one shared version of each helper that every caller uses. Paths and extension tests should behave the same everywhere.

In this file, PathOf builds a path through std::u8string so the name is read as UTF-8. It is used by FileExists and by the size check in ReadDescription. Other files declare the same function word for word. The ".json" test in NamesDescription is indirect. It builds DescriptionNameFor(name) and compares the two strings with a lambda that folds ASCII case on both sides. That is probably an "ends in .json" test, which is what the comment says, but it depends on how DescriptionNameFor rewrites the name. Elsewhere, NamesPngFile, the folder expansion's NamesPicture and the palette code each have their own loop for a case-insensitive suffix. I plan to put the UTF-8 path conversion and a case-insensitive suffix check in one shared core header. Each file will then include it and drop its private copies, and the palette file's local EndsWithNoCase moves there.

For NamesDescription I use the direct suffix test against ".json" instead of keeping the round trip through DescriptionNameFor. It states the intent plainly, and it no longer depends on how another function builds names. The shared check folds only the name's characters, so the wanted suffix must be written in lower case. Tests should cover ".JSON" and mixed-case names, names shorter than the suffix, names like "x.json.png" that contain ".json" but end in something else, and non-ASCII UTF-8 names through the path conversion.